Which columns each report hides, and how wide they become when the hidden-column key reveals them, is hard-coded by report number (31, 41, 42) in the shared reveal routine. This drags report-specific knowledge into common code. Adding or changing a report means editing that routine. Each report should declare its own hidden columns, including per-view ones, and the reveal should follow those declarations.

Today revealHiddenColumns switches on doc.reportId(). Report 31 unhides column 10 of grid 0 at width 10. Report 41 unhides column 14 of grid 0 in view 0, or column 13 of grid 1 in view 1. Report 42 unhides columns 5, 10 and 15 of grids 0 through 6 at width 14. Any other report returns false without notifying. Since reports are moving toward a per-report unit that the shell, toolbar and printing already query through unitFor, the hidden columns belong there too. I'll read unit->hiddenColumns, where each entry carries grid, col, width and an optional view (-1 meaning every view). The reveal skips entries whose view doesn't match, and keeps the existing guard that col does not exceed MaxCols().

The early return becomes "no unit, or an empty list", so reports without hidden columns still return false and don't call notifyChanged. One subtle point is that report 41 in a view other than 0 or 1 used to return true with nothing unhidden. That stays true as long as the unit lists entries. Reports 31, 41 and 42 each need to list their entries in their own unit, with 42 expanding to 21 entries. A test should pin down per-view filtering, the MaxCols bound, and the false return for a report with no hidden columns.